The normal density is computed with std::exp one value at a time. It sits in hot loops of the probit score pass and the average-marginal-effect computation, while erfc and log already have vectorised batch kernels. I want a batch exp with the same within-one-ulp accuracy and the same runtime AVX2 dispatch. Single-value and batched density results must agree bit for bit, and special inputs must give correct results.

The header declares erfc_batch and log_batch, each backed by baseline, AVX2 and one-at-a-time variants in fast_math_detail. The batch kernels run on packs of four, or eight with AVX2, and pick the variant at run time. Normal::pdf still calls std::exp per element. So run_pass and compute_ame evaluate the density row by row inside loops that are otherwise batched, and pdf goes through a different code path from the cdf. I plan to add exp_batch with exp_baseline, exp_avx2 and exp_one_at_a_time next to the existing ones, documented the same way, with out allowed to alias x. I will also give Normal a pdf_batch and make pdf call it with n = 1. That keeps single values and batches bit-identical, which beats keeping std::exp for the scalar path. The callers then fill whole buffers at once.

The edge cases need to be spelled out in the header. NaN gives NaN, exp(-inf) is 0 and exp(+inf) is inf. Results below the smallest subnormal round to 0, and results above the largest double go to inf, so the subnormal tail must survive near -745. Tests should add exp to the bit-for-bit variant comparison over -800 to 720. They should check that ±0 gives exactly 1, test those limits, and measure the error against long double exp. The samples should be weighted toward -u²/2 for u up to 37.6.